Exporting channels to CSV can overwrite a parameter file. If the user picks or types a ".dat" name, the export replaces that configuration and the configuration is lost. A name typed without an extension should also end up as a ".csv" file.

Separately, when a display is configured but cannot be opened, the program gives no clear message. Users should be told which display failed and how to run the program headless instead.

The GUI strings header has the CSV menu texts, a filter and a proposed name. It has no dialog titles, no suffix and no message for a refused target. The main window is getting a helper, askExportFileName, which appends the request's default suffix and refuses a parameter file's name. That helper needs titles for the export and import dialogs, "csv" as the default suffix, and a refusal text. The refusal text takes the chosen name as %1 and the suffix as %2, so the same string can serve any export format. The ".dat" extension now lives in a shared kParameterFileSuffix in the main window header. Comparing against it case-insensitively, the way the drop handler does, is probably the right choice, so that "X.DAT" is refused too.

The command-line block has kNoDisplay, which covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It does not cover a display that is set but unreachable. I'm adding kDisplayUnreachable, which takes the display name as %1 and gives the same two headless hints. Its caller, probably the startup code that tries to open the platform, still needs a look. Tests should pin down three things: an export to "foo.dat" is refused with this text and the file is left untouched, "foo" becomes "foo.csv", and the unreachable-display message names the display.